The game form keeps a private adapter that lets the rules draw on its picture box. The tests duplicate much the same plumbing: picture oracles, fake services and random scripts. Each copy drifts on its own, and tests cannot reach the form's field type. The form should use one shared play-field adapter instead of its private copy.

Right now GameForm defines a nested Field class that derives from BackSurface. It forwards bitBlt, persistent, setPersistent and drawingSurface to a platform::PictureBox, and the constructor builds field_ from Back with it. The adapter only ever forwards to the picture box. Because it is nested and private to the form, nothing else can build the same surface over a picture box, and tests keep their own copies of related helpers. I'll drop the nested class and make field_ a PlayField built over Back. I'll keep the onPaint hookup and the rest of the constructor unchanged.

PlayField has to behave exactly as Field did: the same rop pass-through and the same persistence flag on the box. Otherwise repaint-after-resume behaviour shifts. The header's field_ declaration and the forward declaration of GameForm::Field probably need updating to the new type. Tests should still pin the persistent image showing magenta after a resume, and field.persistent() turning false afterwards.